When the framework's reader and the tool's own header check disagree about where the sample data is or how long it runs, the file still passes as agreeing. The reader's samples would then differ from the ones the header describes. The agreement check should notice when the reader found different sample data.

At present, `agrees` compares only the reader's channel count, sample rate, bits per sample and float flag against the header. Those four can all match while the framework's reader ends up at other sample data. Two ways this can happen: its chunk walk stops at a size-0 chunk it does not parse, or it computes the length differently from the tool (a plain division of the data size, a signed AIFF frame count). The reader's `lengthInSamples` shows which data it found. So I compare it against a new header field, `frameworkFrames`, filled the way the framework computes it. I do not compare it against `claimedFrames`, because that value is clamped and bounded by the SSND offset, so it legitimately differs.

For this comparison to mean anything, the header side has to match the reader. The WAV walk needs to stop at a size-0 chunk the framework does not parse. WAV has to use ds64 for RF64, and AIFF has to take the minimum of the signed frame count and soundSize over the frame size. The fuzzer should report a named failure whenever an accepted file reads as another layout or another length.